When a restore is killed by a terminating signal while the cloud service is creating the new server, the restore's clean-up can delete the restored volumes. The service may already be building the server from those volumes. A signal that arrives during that request should wait for the reply, so the server and its volumes stay intact and the situation is reported in the log.

In deploy_vm, api.create_server fills sc.id only from the reply, and restore_volume_ids is cleared only once that id is known. If a terminating signal ends the process while the request is in flight, the clean-up still holds the restored volume IDs and deletes them. The server the service is already building then loses its volumes. The same gap exists wherever a create call names its resource only in the reply. It affects the volume copies in restore_volumes and the snapshots and temporary volumes in prepare_resource_before_backup, so those sites need the same treatment.

My plan is to hold off a terminating signal across the call and the bookkeeping right after it. I'll do this with a scoped DeferEnding guard from kr_interruption. The request's own time-out bounds the wait, so the process cannot hang for long. Catching the signal and cancelling the request is not an option, because the resource may already exist with no ID to record. Inside the scope, if sc.id is set and ending_waits() reports a pending ending, I'll log a warning that names the server and says the server and its volumes stay. A test should deliver a signal mid-request and check that the volumes survive once an ID is returned, and are still cleaned up when none is returned.